The comment recording the timings for the fixed-point warp steps and quad mix is out of date. Its load range and before/after millisecond figures no longer match fresh measurements. Readers rely on these numbers to judge whether the warp optimisation paid off, so the comment should carry the current remeasured values.

The comment above the warp code records single-thread CPU timings. They were taken as the minimum of 6–8 back-to-back runs comparing the float steps and the quad mix against the fixed-point path. Today it states load 7–9 and gives three pairs: the strength-1.5 noise frame at flash 0.3 going 3.01 → 2.32 ms, at a full flash 3.53 → 2.91 ms, and the warp's share of a line-field frame 3.37 → 2.47 ms. A fresh set of measurements, probably prompted by surrounding code changes, gives different numbers. The machine load during those runs was 6–14, and the comment should say so honestly rather than keep the narrower range.

I am only updating prose, so no behaviour changes and no test is needed. The new figures are 3.05 → 2.33 ms at flash 0.3, 4.08 → 3.43 ms at a full flash, and 3.30 → 2.37 ms for the line-field share. The accuracy paragraph (differing pixel counts) and the older border-read history stay as they are. I keep the same sentence structure so the comparison with the earlier paragraph still reads cleanly.